The diff argument parser depends on the drawing loader just to tell whether a path is a plot file. It should not pull in that loading layer, so the command-line parsing can build and be tested on its own. The rejection of the label options for a plot file must behave as it does now.

ParseDiff rejects --<side>-labels and --<side>-no-labels when that side's path is a plot file. It decides this with IsPlotFilePath, and that is the only reason this file includes drawing/drawing_loader.h. Pulling the loader header into argument parsing couples the CLI to the drawing code for a plain suffix check. I will replace the call with EndsWithNoCase(path, ".plt") from model/text.h. That is a small text helper, and the loader's model probably already depends on it, so the direction of dependency stays sound. I prefer this to moving IsPlotFilePath somewhere lower, because parsing only needs a suffix test and not the loader's idea of a plot file.

I still need to confirm that IsPlotFilePath is exactly a case-insensitive ".plt" suffix check. If it accepts other extensions or looks at file contents, the two would drift apart. The error text does not change. Tests should cover three cases: a ".PLT" path given with --left-labels is rejected, a geometry path given with labels is accepted, and both label flags given together still raise their own error.